The motion editor's preview shows the posed figure, but there is no way to see whether a pose is balanced. Users want a View menu toggle that draws the figure's centre of mass and support polygon over the preview. The choice should be remembered per document, and the item should only be usable while the preview is open.

Today the View menu has only the checkable Preview item on F9. Its triggered signal goes to hooks_.showPreview, and Refresh syncs its checked state from hooks_.previewShown. The preview pane is getting a balance overlay behind a ShowBalance switch, and the window will save that switch as a document setting. The menu needs a matching checkable action. I give it a "&Balance" entry with Japanese text, following the same hooks pattern: balanceShown for state and showBalance for the trigger. This keeps the menu bar unaware of the window and the pane, the same as for the preview.

The edge case is the overlay toggled while the preview is hidden. It would change nothing visible, so Refresh disables the action whenever previewShown is false. That only works if showing or hiding the preview calls Refresh. EditorWindow::ShowPreview already does, and the new ShowBalance should too, so the check mark follows toggles. I give it no shortcut. A test should check that the checked state follows balanceShown and the enabled state follows previewShown after each Refresh.